The PrintCups test that prints titled pages as a PDF can pick up a stale PDF from an earlier run. The printer names its output after the document name and a job number that restarts with each scheduler. The document name needs to differ from run to run so each run checks its own output.

Right now the test names its document "kivoprint" plus the current process id, expecting that to be unique per run. The printer names its PDF after the document and the job number, and the job number starts again with each scheduler. Under Wine, process ids repeat between runs, so a later run can produce exactly the same PDF name as an earlier one. The test might then find the old file or have it overwritten, and the check becomes unreliable.

I'll build the document name from GetTickCount instead, since Wine's clock keeps moving where its process ids do not. The designer print test gets the same treatment. I'll keep the process id in the output folder name because that part only has to separate concurrent processes. A tick count could in theory repeat after it wraps, but that won't happen between neighbouring runs. The PDF-listing helper now keys files by name plus last write time, so an overwritten file also counts as new. The test should confirm the PDF it finds belongs to this run's template.